With IBus, SDL's own input context sometimes takes the keyboard engine from ours after the window gains focus. We only watch for this for a short while after focus-in and force an extra focus grab on the next key. If SDL's request lands later, the engine's preedit and candidates go to the wrong context. A composition still open when focus leaves or text input resets is lost, or the daemon commits it after our text field is gone. Focus should be recovered whenever it is taken, however late. Compositions should end as the engine asks. Candidate pages should stay a sane size.

Today `FocusIn` calls `TakeFocus` and arms two things. The first is a timer: for `kFocusChecksMs` after focus-in, `Poll` asks `HoldsFocus` every `kFocusCheckMs` and retakes the focus if another context has it. The second is `m_focusAgain`, which makes the next key press do FocusOut/FocusIn regardless of what the daemon says. `ProcessKey` also retakes the focus when `HoldsFocus` says no. The trouble is that SDL's own context asks for focus over its own connection on the same window events, and nothing bounds when the daemon handles that request. If it lands after the timer window, our context has no engine and preedit and table updates stop reaching us until a key happens to notice. The forced grab on the first key is also wasted work when we already hold the focus.

I want to drop the timer and react to the daemon itself. When another context takes the engine, ibus clears ours: preedit, auxiliary text and lookup table arrive empty or hidden. So every handler for those signals reports through `NoteCleared`, which sets `m_focusTaken` while we are focused. That now includes the auxiliary text signals, which were ignored before. A new `SettleFocus` override then asks `HoldsFocus` once and retakes the focus if needed. It is meant to run after the window system has read the display events that came before the daemon's word. If the window lost the keyboard, `m_focused` is already false and a foreign context is simply another program's. `SettleFocus` has to join `IInputMethodClient`, and the window system needs a call to it at the right point in its event pump. I still need to look at that wiring. Engines also hide their own tables, so a hide costs one CurrentInputContext query but takes nothing back when ours still holds the focus. With this in place, `m_focusAgain` and the chrono members go away.

Next is the preedit's focus-out mode. `Open` will set the context property ClientCommitPreedit to true, so we are told the mode and do the commit ourselves, as GTK's client does. If that Send fails I give up and report failure. `UpdatePreeditTextWithMode` must then have four arguments, with the mode read as a uint32 at index 3. Any mode other than commit counts as clear. `EndPreedit` commits the visible non-empty preedit only in commit mode, then clears the preedit state. It runs in `FocusOut` and `Reset` before the message goes to the context. Malformed-signal notes now name the actual member.

For the lookup table, a page size of 0 used to mean the whole candidate list, and an absurd page size was taken as given. Any page size outside 1 to `kMaxPageSize` now falls back to 16.

`Poll` switches to the connection's callback-style `TakeSignals` and stops once we are no longer usable. I add `IbusDoesNotAnswer` so the caller can check, within `kOpenTimeoutMs`, that the found address answers before trusting it. That keeps a hung daemon from blocking the frame. The `GiveUp` note now says keys are typed without an input method from now on, rather than claiming SDL's own takes over, since our client is what keeps SDL's context out of the way.

Tests should cover these cases. After any number of idle frames, the cleared-engine burst seen on the bus (ibus 1.5.27) yields exactly CurrentInputContext, FocusOut, FocusIn. A lone HideLookupTable while we hold focus yields only the query. After the window loses focus, the same burst yields nothing. The existing key test loses its forced retake on the first key. The preedit test should show commit mode committing on focus-out or reset and clear mode dropping the text. A connection test should check that a silent or full server runs out the timeout instead of blocking.